The test helper `qmcache` has only `fill FILES`, which always adds URL-cache entries and persistent cookies before putting files in the cache and cookie folders. Under Wine this cannot be done again after a purge has run while the launcher held WinINet's index, so a later fill fails. Tests need a way to put plain files back in those folders that still works after such a purge.

Today `Fill(files)` first adds five URL-cache entries through `AddUrlCacheEntry` and three cookies through `AddPersistentCookie`. Each loop stops as soon as `ok` turns false. Only after that does it call `FillFolder` on `CSIDL_INTERNET_CACHE` with `files / 2` files and on `CSIDL_COOKIES` with the rest. Under Wine, a purge that runs while the launcher holds WinINet's index takes the index's container folders, and Wine's WinINet does not make them again. After that the entry calls fail, `ok` goes false, and the folder fill never runs. So a test that purges and then wants to refill the folders has no working command.

I won't try to rebuild the containers from the helper. That would work around Wine's behaviour instead of stating it. I'll give `Fill` a `withEntries` flag that guards both loops, and add a `files FILES` command that passes false; `fill` keeps passing true. The usage text has to list the new form, and a comment on `Fill` should say why the flag exists. Edge case: with the flag off, `ok` starts true and only the folder fills decide the result. A test should check that `files N` succeeds after a purge under the held index, and that `count` then sees the files in both folders.